A panel's caption can only be set while it is being built from its description. Once it exists, there is no way to change its caption. Callers that want to retitle a panel at runtime need a public way to do it, one that also keeps the accessible name in sync and repaints the panel.

Right now TPanel::apply handles the Caption setting inline. It stores the string in m_caption, calls setAccessibleName, then breaks out to the shared update() at the end of the switch. The header only exposes Caption() as a getter. That means the caption is fixed once the panel is built, short of going back through apply with a ResolvedSetting, which is awkward for ordinary code. I'll pull those steps into a public setCaption(const QString&) that assigns m_caption, sets the accessible name and calls update() itself. Then I'll have the Caption case call it and return true directly, so update() doesn't run twice.

The bevel cases stay as they are for now. Nothing has asked for runtime bevel setters. The getter keeps its existing name, Caption(), even though it doesn't match the lowercase setter. The other controls probably deserve a look for the same gap. A test should set a caption on an existing panel and check three things: Caption() returns the new text, accessibleName() matches it, and applying a Caption setting gives the same result.